Applying a rule always works out the page's line ending first, even when the search, replacement and near text contain no line breaks. That costs an extra pass over the page, and an error from that pass can fail a rule that never needed the result. Look up the line ending only when a typed text contains a line break.

Today `applyRule` calls `findLineEnding` on the source every time. It does this once the mode, search and size checks pass, and if that call reports an error it returns the outcome at once. The ending is used only by `adaptLineBreaks` on the search, replacement and near texts. A text without '\r' or '\n' should come through that unchanged whatever the ending is. I still need to confirm that `adaptLineBreaks` does nothing else to such a text. If it does, the default I pick would leak into the result.

So I check the three texts with `find_first_of(U"\r\n")`. I call `findLineEnding` only if one of them has a line break, and otherwise I leave the ending at `LineEnding::Lf`. An empty near text simply counts as having no break. This is simpler than caching the ending per page or making `findLineEnding` lazier.

On tests: the short-page test now passes `&windowsPerPage` to `sameAsStepByStep` and expects more than 8000 * 3 window moves. That bound probably depends on the scan this change skips, so I will drop it. Instead I will count windows on the long pages and expect more than 150 * 10. The results must still match the step-by-step path.